The Qt dialogs each decide for themselves which menu texts, column headings, combo entries and language choices to show. They hard-code string-table ids and pair them by hand with command ids. The system menu's About and Settings items are built this way too. The choices should be defined once at the application level and shared, so that the Qt front end only displays them and the lists cannot drift apart.

Right now AddSystemMenuItems keeps its own IDS_ABOUT_MENU and IDS_SETTING_MENU ids and loads both strings itself. If either string is empty it adds nothing. Otherwise it pairs each string with IDM_ABOUTBOX or IDM_SETTING in an inline list of pairs and connects each action to OnSystemCommand. The model-list headings, the sample texts for the list columns, the transmitter combo entries and the language choices with their restart notice all repeat the same pattern in their own files. I am moving this knowledge into a shared app/DialogChoices.h. For this file that means a SystemMenuItems() list, where each item carries its text and command. The header defines IDM_ABOUTBOX and IDM_SETTING from kAboutCommand and kSettingCommand, so the ids the handler checks and the ids stored in the actions stay the same by construction.

The loop now runs over the items, sets each action's data to item.command and captures the command by value in the lambda. The old rule was "both strings or nothing". I still need to check that SystemMenuItems() keeps that rule and returns an empty vector, not a partial one, when a string is missing. The guard here only tests for an empty list. The separator is still added only when the menu already has entries. A test should check that the menu gets exactly two actions, in the order About then Settings, with data 0x10 and 0x11, and that it gets none when the strings are unavailable.